The in-memory line writer that tests render messages into still carries the old "T" type prefix. Other types are losing that prefix too, for example the mailing run and encoding parameters. This base64 test should build against the renamed writer and keep the same behaviour, so the naming stays consistent.

The base64 tests use the string-backed line writer in two places. RecordingWriter derives from it, counts Write calls, checks that each call hands over only whole CRLF-terminated lines, and forwards to the base Write. ReadFailureIsReported passes an instance to TMessageEncoderMIME::Encode along with a directory descriptor. The writer class is now StringLineWriter deriving from LineWriter, so these references to TStringLineWriter no longer compile. I need to rename both the base class and the qualified forwarding call in RecordingWriter::Write. If I left that qualified call alone it would break, or worse, still resolve to something stale.

TMessageEncoderMIME and the other T-prefixed names in this file stay as they are for now. Renaming only the writer keeps the change small and matches what the other test files do. Behaviour must not change: the whole-line expectation and the read-failure check should pass exactly as before. Building and running the test target is enough to confirm it.